The suite keeps its own copies of file identity (device and inode), the read-file record and the rule that a total fails its limit. The companion code needs the same pieces, and separate copies can drift. Both should share one definition and judge totals identically.

Right now this file defines idOf, which builds a FileId from a stat's st_dev and st_ino. judge returns Fail when the total is NaN or strictly greater than limit.value, so a total equal to the limit passes. The header now takes FileId and ReadFile from companion with using declarations instead of defining them. Since companion/outputs.h now holds FileId and ReadFile, I am moving idOf and the limit test there too. Here I replace them with using declarations and a call to companion::aboveLimit, so existing unqualified callers keep compiling unchanged.

judge keeps its order: an uncompared result is Error, and LimitSource::None gives Report, before any limit test. The shared aboveLimit must keep exactly the old rule, NaN failing and equality passing. Otherwise verdicts change silently. Tests should check a total just above the limit, equal to it and NaN through judge. They should also check that FileId still orders and compares files by device, then inode.